The tool's texts come in English, German, French and a romanised Japanese ("kt"). When the line to a device fails, though, the user always gets the library's English sentence. That happens on a refused connection, a timeout, an unresolvable host, a failed TLS handshake, or a serial port that is missing, denied or busy. A German or French user sees a translated interface with untranslated errors. Common line failures should be told in the user's language, still naming where they happened, with a hint of what to check. Anything without a translation should fall back to the detailed English line.

Today the transport code builds its failures as plain strings. The TCP client composes them from where(), a phrase such as "cannot resolve" or "cannot connect", and gai_strerror or errno text. The serial transport prefixes "serial port <path>: " to a fixed English reason. The text table has entries in four languages for everything else the command line and the page say. A line failure bypasses that table entirely, because the only thing that reaches the tool is an English sentence. I cannot translate a sentence after the fact, so the cause has to travel as data.

The library side now carries that data. The Error type gets a Fault code, a vector of args such as the host or the timeout in milliseconds, a place string, and the full English text. The client sets no_server only for ECONNREFUSED, no_connection with the connect timeout, and cannot_resolve with the host. Serial open sets port_missing, port_denied and port_busy, with place built from the scheme and the path. In the text table I add one Tx per fault, plus a notice for in-process simulation and two refusals the page gives for method steps, no_method_running and method_not_waiting. Each needs a header enum value and a table entry, in the same position in both, because the table is checked in order by table_in_order.

The function I add, failure_text, maps each Fault to its Tx and formats the words with up to two args. A missing arg becomes an empty view and is never indexed past the end. When place is set it prefixes "place: ". I considered translating inside the library, but the library should not know languages. Having the tool parse the English strings would break as soon as a message changes. The fault plus args approach keeps the library's detail intact for English. English, any unknown language and Fault::other all return error.text unchanged. That is deliberate: the English line carries more, for example the gai_strerror reason or the errno text of the failed connect, than the short worded version.

There are edge cases. A fault that is somehow not in the map falls through to error.text. Several messages take {1}, such as the timeout in ms, the attempt count, the handshake name and the polling address. If a producer forgets the arg, the text shows an empty slot rather than crashing. It is probably worth checking that every producer of no_answer, no_reply, handshake_failed and no_device fills args. Those producers are likely in files I still need to look at. The language check is an explicit list of "de", "fr" and "kt", so adding a language means touching it.

Callers that print a line failure still need to switch from error.text to failure_text with the active language. That covers the command line's error output and probably the page. Session.lost now takes an Error rather than a string, so its users need a look too. The include of the result header in the texts header makes the tool text module depend on the hart library, which the build probably already allows.

Tests should pin down a few things. An English error returns text byte-for-byte. Fault::other in German returns text. A German port_busy with place "serial:/dev/x" reads "place: belegt (…)". A French no_connection substitutes the ms arg. A fault with no args and no place returns just the words. The table-order check must still pass with the fourteen new entries.